When the DTD generator merges attributes and child names, the sequence counter moves on for every name it meets, even when nothing new is recorded. It should number only the places actually kept, so that the counter means "order of recording". Attribute and child-name lookups should also stay cheap, and the order of attributes and children in the generated DTD must stay the same.

Today `DTDAttrNode::merge` builds a `DTDOrder` of `{at, ++seq}` for every attribute before it knows whether that attribute is new. It compares that whole pair against the stored place. The generator's `next()` does the same for child names, element nodes and entity entries, so `m_seq` advances even when `lower` keeps the older place. The numbers that survive have gaps, and the comment "seq counts on" admits this. I want `seq` to be taken only when a place is written. `DTDOrder` gets a `record(at, seq)` that takes the next number, and a `lower(at, seq)` that probably takes one only when it actually lowers. In `merge` I compare the step alone, `at < m_at[i].at`, and record only on a new name or an earlier step. An attribute repeated within one step keeps its first copy. That was already the outcome, because the larger seq never compared less.

I also split `Seen` into parallel vectors `m_names`, `m_at` and `m_attributes`, so the linear `std::find` over names walks a tight pointer array. `finish` then sorts indices with `iota` and compares on `m_at`, as `DTDElementNode` does. The element node's `Child` struct gets the same split, and all `next()` callers switch to passing `m_at` and `m_seq`. Tests should pin down three things: the attribute and child order of the generated DTD stays unchanged, repeated or later-met names do not advance `seq`, and the attribute taken from the earliest occurrence is kept.